The command-line value filter handles surrogate pairs as a special two-unit case. The look-alike helper takes a pointer and a unit count, and the loop has to step over pairs by hand. This makes a small, sensitive filter harder to read and to test. The only characters that need catching are single UTF-16 units that the child's code page shows as one ASCII character. The look-alike check should work one character at a time, with a simpler signature. Device names must be filtered exactly as they are today, and characters outside the BMP must still pass through unchanged.

Today `CommandLineValue` works out whether `p[0]` and `p[1]` form a surrogate pair. It passes one or two units to `CommandLineLookAlike`, which hands them to `WideCharToMultiByte` in `codePage`. The filter counts a result only when it is a single byte below 0x80 and not '?'. After that the loop either skips the pair, writes a backslash, or appends the units, and it moves `p` on by `units - 1` in two places. The header declares the same pointer-and-count form, and its comment talks about "count 1, or 2 for a surrogate pair".

I think the two-unit path buys nothing here. The look-alikes the comment names (U+FF02, U+FF3C, U+00A5 under 932) are all single BMP units. A supplementary character should come out as several bytes or as the default character, so it should never pass the "one ASCII byte" test. If that is right, the pair handling only adds bookkeeping. I could keep the pointer interface and just always pass 1, but that leaves a count parameter with one legal value. A plain `wchar_t` argument says what the mappings cover.

With single units, each half of a pair goes through the check on its own. A lone surrogate should convert to the default character, so each half is kept as itself, and the pair reaches the output whole, as it does now. A stray unpaired surrogate is likewise kept. The loop body becomes a filter on `seen` and a single push of either a backslash or `*p`. The handling of trailing backslashes after the loop is a separate step. The header declaration and its comment have to change with the signature, and any other callers of `CommandLineLookAlike` need a look so they pass one character.

Tests should check several things. A supplementary character, both as a valid pair and as lone halves, comes through unchanged. U+FF02 is dropped under 932 as a quote would be. U+00A5 and U+FF3C become a backslash under 932. Plain ASCII unsafe characters are still removed whatever the code page.